The table generator for extended-precision results is meant to write the same table from the same seed on the same machine, but it does not reliably do so across compilers. Many places draw several random values as arguments of a single call or braced initializer, for example Normal(Coin(), Between(...), RandomSignificand()) or AddBinary(RandomExtended(), RandomExtended()). C++ leaves the evaluation order of function arguments unspecified, so two compilers can consume the random stream in different orders and produce different tables. Every draw should happen in a fixed order, so the table depends only on the seed and the machine.

Today the generator pulls from a seeded random source through Coin, Between, Below, RandomSignificand, RandomDouble, RandomExtended and random(). The header comment promises that the same machine writes the same table. Yet in many places two or more of these draws sit side by side as arguments of one call. RandomNormal returns Normal(Coin(), Between(lo, hi), RandomSignificand()). The binary loops call AddBinary(RandomExtended(), RandomExtended()). AddMappingRows passes five RandomDouble() calls to AddMapping. The standard does not fix the order in which function arguments are evaluated, and in practice compilers differ: some go right to left, some left to right. So the sign, exponent and significand can be drawn in a different sequence, and the table changes with the compiler even though seed and hardware are the same.

The cause is narrow: several side-effecting draws inside one full expression with no sequencing between them. The fix is to put each draw in its own statement so the order is the order of statements. A braced initializer list does sequence its elements left to right. Still, I will name the pieces of the denormal case in RandomExtended anyway, the sign and masked significand first and then the shift, so the order is plain to read and nobody has to recall that rule.

Most call sites repeat one pattern: Normal(Coin(), exponent, significand) with a random sign. I could write a local for the sign at every site, but that is noisy. Instead I add a small helper, SignedNormal(exponent, significand), that calls Normal(Coin(), ...) inside its body. Its arguments are fully evaluated before the body runs, so the sign is drawn strictly after the exponent and significand. Each caller then pulls out any exponent that is itself a draw, as in RandomNormal and the to-double loops, leaving at most one unsequenced draw among the arguments. Where a call like SignedNormal(exponent, TieSignificand(Between(10, 12))) keeps a nested draw, that draw is sequenced within its own argument, so it is fine. One draw in the argument list is safe. Two are not. That is why AddBinary(a, RandomExtended()) is acceptable once a is a local.

Some sites keep a literal false or fixed sign. The square-root loop builds Normal(false, Between(...), random() & mask), and it still has two draws, the exponent and random(). So the exponent gets its own local there too. In TieTactors the two factor construction calls each draw a sign. They are combined in a braced return, which is already ordered, but I write them as named a and b for clarity. The HalfPlaceFrom return and the cases where the sign coin follows a Coin() check just switch to SignedNormal. The NaN-ish double loop in AddConversions mixes Coin, RandomSignificand and Below in one expression, so it gets split into sign, fraction, then shift. The five-operand mapping draw becomes an array filled in a loop, which fixes the order as index order.

This changes the order of draws compared with what any given compiler did before, so the table a machine writes will probably differ from older ones. Any checked-in table built from this generator needs to be regenerated and committed again. The header comment should also say why each draw stands alone, so nobody folds them back together later.

A test should pin down that two builds with different compilers, or at least different optimisation settings, write byte-identical tables on one machine. At minimum, I need to confirm that reruns of one build are stable and that the consuming tests still pass against the regenerated table.